In big bunches on climbs, each rider's ability to hold the group's pace is judged with its own private copy of the rider speed formula, separate from the one the rider's physical state uses. The two can drift apart: a change to how speed follows from effort, energy, gradient or shelter would update the rider but not this check. I want one shared speed calculation in the rider's physical state, taking a given effort and shelter. The bunch's climbing check should use it, and riders' own speeds should stay exactly as they are.

Today `GCompPeloton::recalcularYa` sets `aguantaSubida` for riders behind the head through a local helper, `velocidadTopeSubida`. It rebuilds the speed from `esfuerzoMaximo`, energy and the tuning values `c5`, `c6`, `c9` and `c10`, then divides by shelter times `factorTerreno`. `CEstadoFisico::velocidadPosible` computes the same thing from the objective or dosed effort. It adds a downhill effort cap, picks between `c7`/`c8` and `c9`/`c10` by `PENDIENTE_FUERTE`, and divides through `divisor`. Keeping two copies of one physics formula invites silent mismatch.

My plan is to split the formula out of `velocidadPosible` into a public `CEstadoFisico::velocidadConEsfuerzo(esfuerzo, pendiente, abrigo)`. `velocidadPosible` keeps its behaviour-based shelter lookup and passes `min(esfuerzoObjetivo, esfuerzoDosificado)`. The peloton calls the new method with `esfuerzoMaximo`, the integer gradient and `esfuerzoCabeza` as shelter, and the local helper and `MINIMO_DIVISOR` go away. I prefer this to having the peloton call `velocidadPosible`, which is tied to the rider's own effort and behaviour shelter, not the maximum effort under the head's shelter.

There are edge cases. The old helper always used the climbing coefficients, while the shared one uses `c7`/`c8` below `PENDIENTE_FUERTE`. The check only runs from a gradient of 4 upward, so I still need to confirm `PENDIENTE_FUERTE` is not above that, or results change on moderate climbs. The helper also guarded `c5` against zero and the shared code does not, though `velocidadPosible` already divides by `c5` unguarded. The downhill cap never applies on a climb.

A test should pin down that `velocidadPosible` returns the same values as before for a given state. It should also check that, on a steep enough climb, the new call matches the old helper's value for a tired rider.